Some method handlers, among them resource.hardware and resource.estimate, still return their JSON result directly. Handlers such as health.status are already coroutines returning an awaitable. The dispatcher cannot treat every handler the same way while these two kinds are mixed. Every handler in the method table should have the awaitable form, so the table has one uniform signature. The results these handlers return should not change.

Today handle_resource_hardware returns hardware_facts(*system_metrics()) as plain json, and handle_resource_estimate computes the estimated tokens, the cost, budget_remaining and over_budget and returns a json object. The handlers header already declares the guardian.* handlers as boost::asio::awaitable<nlohmann::json>. I am bringing the fleet, session, incident, cost, approval, apikey and resource families to that same form so that one handler type fits the method table. The least invasive step is to change each return type and turn each return into co_return. The bodies stay synchronous. I could have wrapped the old plain functions at the table with an adapter. That would keep two handler shapes alive, so converting at the source is cleaner.

hardware_facts and apikey_add stay plain functions because tests probably call them directly with a fake SystemMetrics or SecretStore. Only the thin entry points become coroutines. The header now forward-declares SystemMetrics, so this file includes the system_metrics header itself to get the complete type. Exceptions thrown inside the coroutines, such as the missing-parameter errors, now surface at co_await rather than at the call. The table's registration and any direct callers in tests still need checking so they co_await these handlers. Tests should confirm that resource.estimate gives the same numbers as before. They should also pin the case of an agent with no budget, which must never be over_budget.